The Report Bug settings tab shows only an empty pane today. It should become a working report form. When the report cannot go straight into a mail, the user should be able to find the saved diagnostic bundle file in their file manager and attach it by hand.

In main, the SettingsContext is filled with the services that panes need: updates, support email and address, saveAll, runCommand, the rule engine. SettingsPanes::make currently breaks out for SettingsTab::reportBug, so that tab gets an EmptySettingsPane. I am wiring in ReportBugSettingsTab, and its mail fallback needs a way to show the bundle file selected in the file manager. Rather than have the tab open a D-Bus connection itself, I add a revealFile callback to SettingsContext. In main it calls FileReveal::reveal with the session bus and the application instance. This matches how runCommand and saveAll are injected, and it keeps the pane free of platform code.

When revealFile is left unset, nothing is shown, so tests can omit it or stub it. The callback captures nothing, so it carries no lifetime concerns. A test should check that the report tab calls revealFile with the bundle path when the fallback is taken, and that an unset callback is harmless.